The "fetch lines from a printed order" dialog still uses placeholder names for its controls and handler: a list view called ListView1, a button called Command1, and a click handler called Command1_Click. The same names appear in its public accessors, which callers and tests use. From these names you cannot tell what the dialog does. I want the dialog's members, accessors and slot renamed after their purpose, matching the renames being made in the other picker dialogs. The Qt object names, which tests and lookups may rely on, must stay as they are, and the dialog's behaviour must not change.

Right now FrmGetInfo builds a ReportListView held in m_ListView1. It has four columns (order date, order number, customer number, customer) and an accessible name and description. There is one "Hämta" push button in m_Command1. Tab order goes from the button to the list, and focus starts on the button. The button's clicked signal is connected to Command1_Click. That slot reads the first selected row, shows an information box if nothing is selected, and otherwise takes column 1 as the order number and reads its basket. The header exposes ListView1() and Command1() and declares Command1_Click as a public slot.

The problem is only naming. The names carry no meaning, and RegisterPicker and FrmAddProduct are getting descriptive member names at the same time, so this dialog would be left as the odd one out. I'll use m_orderList and m_fetchButton, with matching accessors orderList() and fetchButton(). The slot becomes fetchChosenOrder, because it says what a click does rather than which button raised it. Form_Load keeps its name; the broader cleanup doesn't touch it in the sibling dialogs either.

An easy mistake would be to rename the setObjectName strings too. I'm keeping "ListView1" and "Command1" exactly as they are, as the other dialogs do. Anything that finds children by object name, such as tests, style sheets or accessibility tooling, probably depends on those strings. Geometry, column widths, tab order, initial focus, the Escape-to-close hookup and the message texts all stay the same. This is a mechanical rename inside the source file and the header.

Anything outside this file that calls ListView1(), Command1() or Command1_Click() on FrmGetInfo will stop compiling. That probably includes the main order form that opens the dialog and connects to linesFetched, plus any tests, so I need to search the project for those names and update them. A test should confirm that the renamed accessors return widgets whose object names are still "ListView1" and "Command1". It should also confirm that clicking fetchButton() with no row selected still shows the information message, and that with a row selected it emits linesFetched for that order's basket.